Reading, stepping through, numbering and saving drawing records should not depend on the info card. Today that work is tied to the card's window, so it cannot be tested on its own. Nothing guards a new record's number against another desk that took the same number in the meantime. Scan files that another desk is still waiting to save can also be lost. I want the record store to do this work: return a record's values with proper types, find the neighbouring records, and hand out free numbers. It should also add and update records so that nothing already saved or captured is overwritten.

Right now the record store only knows about pages. It looks a page up, finds the next page number, and `putPage` writes a PG row with its own hand-built `INSERT … ON CONFLICT (ID, Page) DO UPDATE` statement. The scan file naming rule, `ScanFileName`, lives in the info card's source. Record-level work has to live with the card, then, and it can only be exercised through a window. I want the store to own it, so that the card and tests call the same code.

Reads need to come back the way the cards use them. SQLite hands back a DATETIME column as text, and a DOUBLE column holding a whole number comes back as an integer. So after stepping a row I look at each column's declared type. A type starting with DATE whose value is text is parsed from its first ten characters as an ISO date, and the text is kept if it does not parse. A DOUBLE holding an integer becomes a double. A read that finds no row gives an empty map, and `record` turns that into no value.

Writing should be one routine, not a string per table. `upsertRow` takes key columns and value columns and builds an INSERT with numbered placeholders. On conflict over the key columns it sets each value column from `excluded`, or does NOTHING when only keys are given. Every key and value is bound, and only column names go into the text. `putPage` becomes a call to it, and `saveRecord` upserts into DT by ID. An update only touches the columns passed in, so other columns keep their values.

Numbering is the subtle part. `newRecordId` is max(ID)+1, or 1 for an empty table. A number counts as used when either DT or PG has it, because a lone PG row is probably another desk's half-finished save. `freeRecordId` walks upward from a start value, and with a scan folder it also skips any number whose scan file already exists there. That file belongs to a capture still waiting for its save, and it must never be replaced. `neighbour` uses min(ID) above or max(ID) below the given ID, so stepping from 0 reaches the first record. `scanReferenced` checks only rows in the `_SCAN` directory.

`addRecord` runs inside a Transaction so the check and the writes happen under the same write lock. If the number handed out earlier is now in use, it picks a free number from `newRecordId()` onward. It then asks the caller, through a callback, to move the captured page to the new number and return its new location. After that it inserts the DT row, saves the values, writes page 1, and commits, returning the number it actually used. Keeping the file move in a callback means the store never has to know how the scan files are shuffled. The small `exists` helper and `newRecordId` run their statements after stepping. The card's source has to drop its copy of `ScanFileName` and call the store instead.

Tests should check the following:
- A stored 3 reads back as 3.0, and a date text reads back as a date.
- A missing record gives nothing.
- Neighbours in both directions, including the table ends and stepping from 0.
- Free numbers skip a page-only row and, only when the folder is passed, a waiting scan file.
- `scanReferenced` ignores non-`_SCAN` rows.
- A value containing quotes and a semicolon round-trips intact.
- Saving to an unknown ID adds the record.
- Columns that a save does not write stay as they were.